In the operator window's grid, refusing an edit because a field is left empty (for example an empty name) shows the error icon. The save path shows the information icon for that same message. The grid should show each refusal with the icon the save uses for it, so both paths behave the same way. An account typed into a new grid row without a password should end up like one added through the input boxes: stored with the empty password and able to sign in with it.

Today `TOperatorFrm::checkGridRow` returns only a message string. The grid therefore has no way to know which icon to use, and every refusal probably opens as an error. That is right for the "admin cannot be renamed" and duplicate-account cases. It is wrong for "帐号不能为空!" and "姓名不能为空!", which the save shows as information. I want the check to return the message together with its icon, so the empty-field cases carry Information and the rest keep Error. I prefer this to guessing the icon inside the grid from the text, because the form owns both the messages and the save's behaviour. The grid's contract with the form then changes, and any other form that overrides the check needs a look as well.

In the test, each edit entry gets an icon that defaults to Error, and only the empty-name edit overrides it to Information. Whenever an edit is refused, the test compares the icon of the last dialog shown. Accepted edits skip the icon comparison and still compare the cell text, as before.

For the appended row, I still need to check what the insert writes to `pwd` when no password was given. It should be the empty password in the same stored form the boxes produce. The test fills in "zhao" on the appended row and moves the current row away so the row commits. It then waits for the `usr` row count to reach 3, checks the stored `pwd` with `Passwords::verify` against the empty string, and finally signs in as "zhao" with an empty password.